Measuring the kerning of a letter pair that has not been met before costs three text shapings, both in the word-shaping path and in the letter-width path. Line breaking asks for many pairs, so this is slow. A new pair should cost one shaping, and the kerning values must stay the same.

Today WordShapes::kerning computes a pair's kerning as the advance of the script's lead plus a plus b, minus the advance of the lead plus a, minus the advance of b alone. All three go through horizontalAdvance, and only the final value is cached in shapes.kerning and the recent slot. LetterWidths::pair does the same, except that b already comes from letter(). But the lead-plus-a advance depends only on the script and a, and the advance of b alone depends only on the script and b. Every pair that begins with a, or ends with b, shapes them again.

So I cache those two advances next to the pair cache. In FontShapes that means two hashes, leadAdvances and aloneAdvances, each keyed by the script shifted left 16 bits ORed with the letter's UTF-16 unit. A small lambda does the lookup or insert. LetterWidths gets m_leads for the same purpose.

I keep the caches per font. An advance is only valid for the font whose metrics measured it, and FontShapes already lives per font alongside its metrics. Keying by script matters because the lead differs per script. The key's low 16 bits are enough for the 16-bit unit, so there are no collisions. One thing still needs a look: m_pairs is cleared when it grows, and m_leads should probably be bounded the same way, though distinct lead letters are few.

A test should check that kerning values are identical before and after the change, across scripts and for repeated letters.